The output Save dialog stores its folder as soon as a name is picked, even if that join is cancelled or fails. Later runs then open in a useless place. The folder should be remembered only after a join finishes. Within one showing, the dialog should reopen beside the name already entered.

Right now ButtonSaveClick asks RememberedFolder(kOutputFileFolderKey) for the start folder on every pass of its loop. It calls RememberFolder with the chosen path right away, before anything has been joined. A choice that never produces a file still becomes the default for the next run. My plan is to stop writing the setting here. The dialog will start from the folder of the name in EditOutputFile when that folder is a directory that exists. Otherwise it falls back to RememberedFolder, which will return a default folder when nothing usable is stored. Inside the loop I keep a local folder that follows each choice, so a reprompt after a clash with an existing file opens where the user just was.

The storing moves to ButtonJoinClick. It reads the output name right after the dialog is accepted and calls RememberFolder only if the join is neither cancelled nor failed. Tests should check three things. Choosing a name alone stores nothing. A failed join stores nothing. A successful join stores its folder, and a stored folder that was later deleted falls back to the default.